The WAVE chunk helper class has a mixed-style API. Its accessors `valid()`, `file()` and `form()` are lowerCamelCase, but the chunk operations use PascalCase: `FindChunk`, `ReadChunk` and `WriteChunk`. The free helpers `ReadDateChunk` and `ReadIndexChunk` next to them are PascalCase too. Callers therefore switch styles within one expression, such as `w.valid() && w.FindChunk(...)`. I want the chunk lookup, read and write members and the two chunk-reading helpers to follow the lowerCamelCase style. Behaviour must stay exactly the same. Every caller in the player, the document code and the tests should use the new names.

WaveChunkFile wraps a RIFF file. It opens with the static Open and exposes valid(), file() and form(). FindChunk seeks to just past the form id, at form_.dataOffset + 4, and returns the first chunk with the requested id. ReadChunk and WriteChunk refuse with false when the object is invalid, when offset exceeds chunk.size, or when the span does not fit in chunk.size - offset. Otherwise they call readAt or writeAt on the file. ReadDateChunk and ReadIndexChunk build on these. They pull the 12 date bytes, or the 40 index bytes decoded as little-endian marks, and return nullopt on failure. None of this logic needs to change. The only problem is that the names of these five entry points do not match the lowerCamelCase accessors on the same class.

I plan to rename them in place, with no forwarding aliases or deprecated wrappers. Keeping both spellings would leave the inconsistency visible in every new caller and double the surface to document. The callers are all within the project: the wave-length and format helpers in CPlayCtrl, CPlayCtrl::ReadIndexMarks and HasDateChunk, CDictationDoc::WriteIndexChunk, the player's free WriteIndexChunk, MatchRecordingInfo in this file, and the reader tests. So a straight rename is practical, and the compiler will flag any caller I miss. The header declarations and their comments move with the definitions. The comments stay as they are, because the contracts do not change.

I have to be careful about scope. Several nearby names look similar but are not part of this set, and I leave them alone in this change: WriteIndexChunk (both the CDictationDoc member and the player free function), ReadIndexMarks, RepairIndexChunk, FixAdpcmWaveHeader, MatchRecordingInfo, CheckAdpcmCodec and the static Open. A careless search-and-replace on "ReadIndexChunk" or "IndexChunk" could catch WriteIndexChunk or RepairIndexChunk, so I rename each identifier precisely. Probably no other overloads or macros share the new lowerCamel names, but a full build will confirm that.

No edge case changes. The bounds checks in readChunk and writeChunk stay byte-for-byte the same, including the early return on !valid_. MatchRecordingInfo's checks on declaredSize (12 and 40) and truncated() stay too, as does the mapping of kQualityLongPlayWav to kQualityLongPlayDss.

The existing tests should keep pinning behaviour under the new names. ChunkSearchIsBoundedByTheFile checks four things: a truncated data chunk's size is clamped to the file, a read at offset 0 of the full size succeeds while offset 1 fails, an absent id yields nullopt, and the date and index helpers still find their chunks. RepairAppendsOneIndexChunk checks that readIndexChunk is empty before the repair and returns zeroed marks after it. SurvivesDamagedFiles drives every reader over random damage. I update those call sites, and passing results there would show that the rename is purely cosmetic.